When a lamp in the live monitor window turns on or off, the whole tinted group box behind it gets redrawn, frames and captions included. That makes every lamp change expensive at the line's rate. A change should repaint only the lamp itself, and the window must still look exactly as it did before.

Today Lamp is a transparent widget whose paintEvent draws only the ellipse. Every setLit() update therefore makes Qt repaint the group boxes beneath it first, and their frame and caption drawing costs far more than the circle does. I could turn on WA_OpaquePaintEvent and fill the lamp with a flat colour. But the boxes are tinted and the lamp sits over frame and caption pixels, so a flat fill would show as a wrong rectangle. Instead, the first time a visible lamp changes, I grab the window over the lamp's box into a pixmap and then paint as opaque over it. While the grab runs, paintEvent must skip drawing, or the lamp would bake itself into its own backdrop.

The copy goes stale whenever what lies beneath it can change. A move or resize, or an enabled, palette, style or font change, drops the pixmap, clears the opaque flag and calls update(). The enabled case matters because the window may be disabled behind another window, and that changes the greyed look of the boxes. A test should compare the lamp's box against an untouched window after the lamp goes lit and back to dark, with the window both enabled and disabled. It should also check that the centre is red and that three of the corners match the dark backdrop while the lamp is lit.